The pgen option parser checks port values with its own hand-written digit loop. Other code that reads port numbers probably applies its own rule, so the same text could be accepted in one place and rejected in another. Port parsing should behave the same everywhere, and the error message the option parser reports today should stay unchanged.

Right now readPort in the options code checks the port by hand. It rejects empty text and text longer than five characters, rejects any character that is not a decimal digit, builds up a long, and rejects values above 65535. Anything that passes is cast to uint16_t. This duplicates logic that belongs in the networking layer. I want one shared parser, parsePortNumber, declared in net/endpoint.h, so the option code and any endpoint or address parsing use the same rule. I am not copying the loop into a second helper. readPort keeps ownership of the wording of the user-facing message and only calls the shared parser.

The shared function has to keep the current rules: 0 and 65535 are accepted, 65536 and empty text are rejected, and signs, spaces and other non-digits are rejected. It also should not write *port on failure. I still need to decide about leading zeros. The old loop accepted "00080" because it was only five characters, and the new function should probably keep accepting that. Tests should cover these boundaries and check that the problem text is still "<option> '<text>' is not a number from 0 to 65535".